The device hand-off keeps its own first-in, first-out list of message buffers and its own record of the last header taken. That duplicates what CMessageBufferQueue already does, so the two copies of the same queue logic can drift apart. The queue class also locks with a standard mutex that the thread-safety analysis cannot see. I want the hand-off to use the shared queue and keep its current behaviour. The queue, the buffer in flight and the hand-off's flags must still change together. The order in which the two locks are taken should be written down and checked by the analysis.

Today CDeviceHandOff owns a deque of unique_ptr<CMessageBuffer> and an optional m_taken header, both guarded by m_cs. Queue builds a buffer and appends it. GetHead copies the head's bytes and type, and on removal records the head's header in m_taken before popping. Take lends the front buffer as m_pInFlight and records its header. MarkWritten and Drop pop the front only if m_pInFlight is still that front buffer. DropUnlessInFlight moves the head out unless it is the one in flight. WaitWhileAsleep also checks whether the deque is empty. All of this but the move-out in DropUnlessInFlight is what CMessageBufferQueue already offers: AddBytes, GetHead, NoteTaken, TakenHeader, GetHeadBuffer, RemoveHead and IsEmpty. The hand-off simply never used it.

I want to keep m_cs around every queue call rather than lean on the queue's own lock alone. MarkWritten and Drop each read the head, compare it with m_pInFlight, then pop and change m_bReleased. That has to be one step, and the wait predicates read the queue under m_cs too. So the queue lock nests inside the hand-off lock, always in that order. To make the analysis enforce the order, the queue becomes a capability and the member carries TREVO_ACQUIRED_AFTER(m_cs). The queue's std::mutex becomes platform::Mutex, with its deque and m_taken marked guarded. I will update the header comments on both classes to state the order.

DropUnlessInFlight has to hand the buffer out, not just discard it, so the queue needs a pop that returns ownership. RemoveHead can then call that pop and discard the result, leaving one place that removes the head. The check "m_pInFlight is non-null and is the queue's head" appears in both MarkWritten and Drop. I will pull it into a small private helper that requires m_cs. In DropUnlessInFlight, reading the head and popping it are two separate queue calls. That is still atomic because m_cs is held across both.

There are edge cases. With an empty queue, GetHeadBuffer gives null, the in-flight check fails, and the pop returns null, which matches the old early returns. One small shift: the old Queue built the buffer before taking m_cs, but AddBytes now builds it while m_cs is held. The copy happens under the hand-off lock. That is probably acceptable for message-sized data, but I note it. I also need to confirm that the queue's GetHead records the taken header on removal exactly as the old inline code did, because TakenHeader now reads the queue's copy.

Other changes follow. The hand-off header drops its deque include and pulls in the queue header. CHostCtrl also still uses std::mutex for its pending list and per-request state, so I will move those to platform::Mutex and mark Request::state as guarded. That way the analysis covers them the same way. Any other users of CMessageBufferQueue that hold a lock of their own around it should probably declare the same ordering; that still needs a look.

Tests should pin down the following:
- TakenHeader reflects the head after GetHead with removal and after Take.
- MarkWritten and Drop remove only the in-flight head, and Drop returns its header.
- DropUnlessInFlight returns null when the queue is empty or the head is in flight, and returns the head otherwise, leaving the rest in order.
- IsEmpty tracks adds and removals.
- WaitWhileAsleep with queue wakes returns once something is queued.

A build with the thread-safety analysis on should flag any queue access made without m_cs.